Today, every queued item of the same show re-reads and re-parses that show's episode cache file. The episode table already holds that listing after the first item. The same listing should not be read again when the file provably has not changed. Any replacement, in-place rewrite or deletion of the file must still be noticed by the next item.

LookupContext gives the lookup code the settings, the log, the control host and the shared episode table. Nothing in it says where the table's contents came from. So checkepcache has no way of knowing that the table already holds the listing of the cache file it is about to read, and it reads and parses the file for every item. I'll give the context an optional pointer to a record of the cache path and the FileStamp it had when read. The pointer defaults to nullptr, so callers that don't set it behave exactly as now, and Core can own the record. The stamp is optional because the table can hold something else. getlistings fills it from the service reply, and then the stamp must be reset so the check is skipped.

The shortcut must also miss cases where the file has changed. Tests should cover the file being replaced by rename, overwritten in place with the same size, and deleted, which must lead back to the service. A file written only moments ago probably shouldn't get a trusted stamp, so the test waits briefly before relying on one.